When a recorded stroke is replayed, the document's stroke-end handlers can only answer true or false. False covers two different outcomes. One is a stroke whose dabs all fell outside the layer, or whose box is empty. The other is a real failure: the layer or its image is gone, or the engine's stroke manager is missing. A replay cannot tell them apart, so a harmless empty stroke can end the replay. The stroke ends should instead say whether the stroke went in, did nothing, or was refused, so the player can keep going past empty strokes.

Right now the shared tail, EndStrokeBox, records the packet and the undo step, then takes the write lock. It blits the flow image into the layer only when the box has positive width and height and bltToLayer succeeds, and it refreshes the preview on success. It returns one bool named copied. EventStrokeEnd, eventStrokeEnd4 and eventStrokeEnd5 pass that bool on. The versions 4 and 5 ends also return false when their stroke manager is null, through the QR_BUG_IF guard. A false therefore mixes "nothing landed" with "the document couldn't do it".

The players now have a three-way answer, eEvApply, with the values eaDone, eaNothing and eaRefused. They decide in one place, PlaysOn, that only eaRefused stops a replay. The stroke ends are what still flatten their result to a bool. I make EndStrokeBox return eEvApply, and I add applyStrokeEnd, applyStrokeEnd4 and applyStrokeEnd5 with the same body as the current ends. The old bool entry points stay and just compare with eaDone, so existing callers and their meaning ("true when the stroke went into the layer") are unchanged. I keep the engine dispatch in these three functions and don't add an enum parameter to the old ones. That keeps the signatures stable and mirrors the split the player side already has, where AnswerOf maps the older bool handlers.

Telling Nothing from Refused is the part that needs care. Under the write lock I check the target. The target is usable when getLayerData(index) is non-null, its Image() is non-null and enabled, and AFlow.Image() is enabled. An empty box gives eaNothing if the target is usable and eaRefused if not. A successful blit updates the preview and gives eaDone. A failed blit with a usable target is most likely the box clipping to nothing off the layer, so that is eaNothing as well; with no usable target it is eaRefused. This leans on bltToLayer failing only for clipping or for a missing image, and that is worth checking against its body. A null manager in versions 4 and 5 stays a refusal, because the stroke can't be finished at all.

The lock used to sit in an inner block that closed before return. Now it lives to the end of EndStrokeBox. Nothing after it in that function needs to run unlocked. The callers do their cleanup after EndStrokeBox returns: filling the alpha box, clearFlowAlpha, endStroke and HideFlowAfterStroke. So they still run outside the lock, and they still run whatever the answer was. That keeps the promise that FUseFlowImage gets cleared even when the copy fails. The undo fallback box of zero, zero, one by one for an empty box stays as it is.

Beyond this file, the header has to declare the new functions as [[nodiscard]] and pull in the events status header. Then the stroke players' end step has to call the apply variants and pass the answer through PlaysOn. I still need to look at where that call is made.

Tests should cover these cases:
- A normal stroke gives eaDone, and the bool wrapper returns true.
- A stroke whose box is empty, or whose dabs all lie off the layer, gives eaNothing, and the wrapper returns false.
- A stroke aimed at a layer with no image gives eaRefused.
- A version 4 or 5 end with no manager gives eaRefused and still hides the flow.
- The flow alpha is cleared in all of these cases but the version 4 or 5 end with no manager.